A variant's name can be any text, including line breaks. In the batch table output, a name containing "\n" or "\r\n" currently breaks its row across several lines, so a variant no longer sits on one row and the table stops lining up. The table should keep one row per variant, while the CSV output keeps the full name, quoted.

In ForEachCell, when writer.Named is set, the scenario's name goes to the cell unchanged. Texts are treated differently depending on displayTexts, but the name is not. So for the table, a name like "a\nb" puts a raw line break into the row. I plan to handle this only when displayTexts is set. In that case I copy the name into writer.Scratch and replace every '\n' and '\r' with a blank, so "c\r\nd" becomes "c  d" with two blanks. I would rather not strip the characters or join them into one blank, because one character for one character keeps it simple and predictable. When displayTexts is off, which is probably the CSV path, the name stays raw. The CSV quoting presumably already handles embedded line breaks, but I should check that.

The test writes two variants, "a\nb" and "c\r\nd", and checks three things. The table run exits with status 0 and has exactly three lines. Rows start with "a b      Done" and "c  d     Done". The CSV contains the quoted "a\nb" cell after a "\r\n" record break.